Deciding whether a picture has any transparent pixel costs too much on large opaque images such as photos. Every pixel of an ARGB32 or premultiplied ARGB32 image is checked one at a time, and that work shows up next to the encoding itself. The check should become much cheaper on big, fully opaque images. Its answer must stay the same for every width, every format, and every place a transparent pixel can sit.

Right now `hasTransparentPixel` returns true at once for any format other than ARGB32 and ARGB32_Premultiplied. For those two formats it walks each scanline as a `QRgb` array and tests `qAlpha` of each pixel against 255, returning as soon as one falls short. The answer is correct, but the common case is a photo that is fully opaque, and then every pixel goes through a compare and a branch. That per-pixel branching is what makes the scan cost something beside the encoding.

The key fact is that every pixel has alpha 255 exactly when the bitwise AND of all the pixels has alpha 255. So each line can be reduced without any branch and tested once at the end. I read the line as 64-bit words, two pixels each, and AND them into four independent accumulators so that the ANDs don't wait on one another. I fold the four into one word and then its two 32-bit halves into one pixel. The leftover pixels, fewer than eight, are ANDed in one at a time. I use `std::memcpy` for the loads rather than casting the scanline to `quint64`, which avoids alignment and aliasing concerns. Since each half of a 64-bit word is one whole pixel in native order, the fold gives the right value on either byte order. I give up the early exit inside a line, but I keep it per line, which is enough.

A test should cover widths below eight, widths that are not a multiple of eight, and a transparent pixel at the first position, in the middle, and in the tail. It should also include a fully opaque image in both formats, and one whose only non-opaque pixel has alpha 254.